When a ROM's symbol files are read and one of them fails, for example the file of additions after the ROM's own symbol file has been read, the symbol tables keep what was read before the failure, but the workspace's list of symbol files comes back empty. The labels and comments then have no files recorded behind them, and whatever reports per-file details, such as skipped lines, has nothing to go on. A failed read should leave the list of files that were read before the failure, matching the tables. The failure should still be reported against the right file.

Today `ReadSymbolFiles` builds a local vector of `SymbolFile` and returns it. `LoadRomSymbols` fills the tables, returns its own vector, and reports through a `failed` string which file it was on when it threw. When anything throws, the local vector is lost. `ReadWorkspaceSymbols` clears `ws.symbolFiles` first and assigns it only on success, so after a failure the tables hold the own file's symbols while `ws.symbolFiles` is empty. The header comment of `LoadWorkspace` even says this: a failure leaves what was read before it and no file list. That mismatch is what I want to remove.

The cause is that the file list travels by return value. An exception can't carry a partial result back. I could wrap the partial list into the exception or catch and rethrow with extra state, but the simpler fix is already how the tables work: the caller passes the destination in. So `ReadSymbolFiles` becomes void and takes a `std::vector<SymbolFile>&` next to `SymbolTables into`. `LoadRomSymbols` gets the same treatment, filling the vector as it goes. In the alone branch I clear `files` together with the tables and push the one file. Whatever is in the vector when something throws is exactly what was read. `ReadWorkspaceSymbols` then passes `ws.symbolFiles` directly and no longer clears it itself. `ReadSymbolsAgain` passes `read.files`. Its result is discarded on a throw anyway, so nothing changes there.

With the list in hand, the `failed` out-parameter becomes redundant, and I'd rather drop it than keep two sources of truth. The own file is always read first. If it is named and nothing has landed in `files`, the own file failed. Otherwise it was read, or there was none, and the additions failed. I compute the additions name via `OverlaySymFileName` once, before the `try`, so both the failure note and the success path use the same value. The own-file note is still added before the failed note when the own file was not the one that failed, so the order of notes is unchanged.

Edge cases to check. With no own file (`own` empty), `ownFailed` is false and the failure goes to Additions, which is right because only additions could have been read. In alone mode there are no additions, so a throw there must be the own file, and `files` is empty because it was cleared first. When the additions name equals `own`, a failure reads as the own file failing, which matches the success path skipping the separate additions note. This all depends on `LoadRomSymbols` clearing `files` at its start and appending the own file's entry before touching additions. I need to confirm that when I change its signature.

Elsewhere, the `LoadWorkspace` comment should say a failure leaves what was read along with the files it came from. In the UI, `ReportSkippedSymbols` walks `state_.symbolFiles`. Now that the list survives a failure, it would report skipped lines alongside the failure message, so it should return early when `SymbolsNotRead` is set. Separately, I'm also passing `&ws.log` into `TraceRom` from `AnalyseWorkspace`. That is unrelated in purpose, but it goes in alongside.

Tests should pin three cases. First, a readable own file with failing additions: the tables hold the own file's symbols, `ws.symbolFiles` holds exactly one entry, and the notes show the own file as Read followed by the additions as Failed. Second, a failing own file: `symbolFiles` is empty and the single Symbols note names the own file. Third, no own file with failing additions: the failure is noted under Additions with the overlay name. A fourth case should confirm that `ReadSymbolsAgain` still rethrows.